The text output of the simulator CLI still hangs off the old per-callback sink, with separate entry points for run start, map start, input, action done, event, effect and finish. It also borrows a tally that has to be registered before it, or the closing summary comes out incomplete. The simulator now reports a run as one stream of stamped records, and the other outputs are moving to read that stream. I want the text output to read it too and keep its own counts, so that nothing depends on sink order. The lines it prints, including quiet and verbose behaviour, should stay as they are today.

Right now TextOutput derives from Sink and overrides seven callbacks. Each one but finish starts with its own `quiet_` check that returns early. It takes a `const Tally &` and trusts the caller to register that tally earlier, which only the constructor comment enforces. Effects come in as an EffectNote variant of pointers such as `const qvsim::ChatLine *` and of notes such as `CvarNote`. The header is built from RunInfo and Options: minutes, admin and client lists, and the scenario name. PendingInput keeps a full copy of the Action, but only its line number is ever read, in flushPending.

The simulator now pushes one Record variant with a Stamp through a single sink interface, so this class has to accept that. I will give it one `take` entry point that dispatches with std::visit and Overloaded onto the private handlers. That replaces the seven overrides. The tally becomes a member of the output, a `unique_ptr<Tally>` fed first on every record. That removes the ordering rule entirely. I could keep the borrowed reference and write the rule down more loudly, but that is how the fragility started. Since the output reads the same stream as the tally, owning it costs nothing. The quiet check moves into `take`: when quiet, the tally still sees every record, and only RunEnded leads anywhere, to `finish`, which still writes the summary. The handlers then lose their quiet guards.

The record set changes what an effect is. VariableChanged now also covers sets that come from an action or the server, and it carries `byModule`. An action's own set already reads as its input line, so `effect` has to drop non-module sets before heldSet or the folder sees them. `effectText` also returns an empty string for anything that is not a module effect, so the visit stays exhaustive. Records the text output has no interest in fall through a generic `auto` branch in both places. The header now reads the server config: slot populations, `c.maps`, and `mapSeconds / 60` for the minutes it used to print directly. The scenario name is not part of the config, so it has to arrive through the output's settings. Quiet, verbose and the scenario therefore go into one settings value that the constructor takes.

While doing this I will lift the verb switch out of `input` into a free helper. I will do the same with the phase switch in `event`. The hold line was written by hand in two places, flushFolded and heldSet, and a shared step-text helper can cover holds as well. That way the "HOLD  " prefix lives in one spot. PendingInput shrinks to the stamp, the line number and the text.

Other code has to follow. The header has to declare the new constructor and `take`, forward-declare Tally and EffectFolder, and drop the old Sink include. The destructor has to be defined out of line because of those incomplete types. Whatever builds the sinks for a run probably registers a separate Tally ahead of this output today, and that needs a look so the counts are not kept twice. The JSONL output is getting the same treatment and should end up with the same shape.

Tests should check several things. The header text must stay unchanged for a known config, and a default scenario must still read "default scenario". A quiet run must print only the summary. A server cvar action must show as its input line and not also as a "cvar" effect line. An action that changes nothing must still get the "no effect" suffix. Repeated holds that leave their variable unchanged must still fold into one line. Verbose must still switch off folding by slot.